Several of the program's screens no longer have a class of their own: the moon and planet labelling screens, the newton-meter and magnets question screens, and the five topic menus. Each is now an instance of the general labelling, question or menu screen class, set up under its name. The test helpers can still open and show a screen only by its class, so the tests for these screens no longer build. Tests need a way to open or show any of these screens by name and get it back as the class that plays it, made and loaded just as the program makes it.

Today the fixture's open<S>() dispatches form<S>().Show() and returns runtime.form<S>(), and the free shown<S>() does the same without dispatching. Both look a screen up by its type. That worked while phaseslab, weatherlab, newtonmeter and the rest were distinct classes. They are now plain LabellingScreen, QuestionScreen or TopicMenu instances, told apart only by name. QuestionScreen, for example, now takes a name and a caption, and it builds its other section by name. So a type alone can no longer pick out a screen. LogForm passes a bare "LogForm" to Form. I give it a class-level screenName constant so it names itself the same way a class-per-screen form would; probably form<S>() relies on that.

I could give the tests string names and make each call site cast the result. Instead I'll add a small typed handle that pairs a name with the class that plays it, and declare one constant per screen. A misspelt screen then fails to compile. A test cannot treat a question screen as a labelling screen. The cast happens once, through Runtime::checkedCast, which should catch a handle whose type does not match what the program builds. New overloads of open and a shownNamed function take the handle. The string lookup, programScreen, is only declared here. It still needs a definition in the test support code that makes and loads the screen the way the program does.

One edge case: open(named) calls screen(named) twice, once inside the dispatched lambda and once for the return. So programScreen must return the already-loaded form and never build a second one. The lambda captures named by reference, which holds only if dispatch runs it before open returns. That needs checking. The parameterised tables keep plain function pointers, so they need captureless lambdas wrapping shownNamed. A test should show that opening a named screen twice gives the same instance, and that it has the expected class.